The CLI's JSON output shows attribute keys as bare numbers such as "6914", "691584" and "691586". Readers can't tell a typeface from hidden text or a marker without a lookup table, and scripts that parse the dump end up relying on opaque values. Attributes in the document and style-sheet dumps should appear under readable names, such as a character typeface or paragraph alignment. Values and everything else in the output should stay as they are.

Today the JSON writer keys each attribute map by its numeric identifier. The macro test expects "6914" for the typeface a macro's tag applies, "691584" for the hidden-text range, and "691586" for the marker's text object. The style-sheet test likewise expects "6915" and "7038" for size and alignment. The cause is that attribute IDs are written straight into the JSON map. I want a name per ID at serialization time: cTypeface, cSize, pAlignment, plus kestoHiddenText and kestoText for the Kesto-specific ones. Renaming in the JSON layer keeps the internal numeric IDs untouched, so any internal code that keys by ID should be unaffected. I'd rather keep a single mapping from ID to name than build strings ad hoc at each emit site, so the document dump and the style-sheet dump stay consistent. Values keep their current form, as the hex string and the nested {"text":"note"} object show.

One edge case still needs a look: an attribute with no known name. It probably should fall back to the number rather than vanish or crash. The tests should pin the exact key strings in both the macro rows and the style-sheet expectations. The hidden-text and marker rows matter most because the Kesto names are new. The error-message rows for nested and self-invoking macros stay as they are.